The convert command cannot turn WAV files into FLAC. Users who want a lossless, compressed copy of their recordings have to reach for another tool. They want a "wav2flac" conversion next to the existing WAV-to-MP3 and OGG ones. It has to work for mono and stereo input at any sample rate, and the decoded audio must match the source sample for sample.

The convert command already handles wav-to-mp3. For low sample rates it resamples through a temporary file, and there are also OGG and WMA paths. There is no FLAC target yet. I need to add a "wav2flac" mode that calls the external flac encoder and writes one .flac per input into the --output directory, named after the input. MP3 needs resampling at low rates, but FLAC accepts arbitrary rates and channel counts. So I want to pass the WAV straight through without resampling or a temporary file. Resampling would break losslessness, which is the whole point of the format. The mode also needs registering wherever the other modes are listed and dispatched, and its usage text needs a look.

The test should cover an awkward input, 22050 Hz mono, and a default CD-style WAV. Both are converted in a single invocation, and the output directory must hold exactly cd.flac and mono.flac. Each file should pass "flac -t". Decoding to raw little-endian signed PCM should reproduce the source WAV bytes after its 44-byte header, which pins down that nothing was resampled, downmixed or changed in bit depth. The test skips when flac is not installed, just like the ogginfo case.